The three questions the program asks (save before closing, quit with unsaved images, recover crash copies) each build their own message box by hand, and nothing checks which answer Enter gives. They should share one way of asking, and tests should pin down each default answer so a careless press of Enter stays predictable.

Today TDessin::closeEvent, Tfrm_main::MayQuit and OfferRecovery each build a QMessageBox, add buttons with their roles, and set default and escape buttons themselves. Then each compares clickedButton against saved pointers. I'll give all three one helper, AskQuestion in the application code. It takes the answers in order with their roles and a default index. The last answer is also the escape. It returns the index chosen, and an unknown or missing click counts as the last answer, so a window closed another way reads as the cautious answer. Callers then compare indices. MayQuit passes 1 so "Revenir" stays the default, while the other two keep 0. The QMessageBox includes move out of the callers and into the header, and the QPushButton include moves out of two of them and into the helper.

The close-question test already records the text and the button list. It should also record the default button's text, which needs QPushButton included, and expect "Enregistrer". The quit test expects "Revenir", and the recovery test appends the default to the asked text and expects "Récupérer". That guards against the refactor shifting which answer Enter gives.